When zapping away from a warm channel, the old handover decoder's teardown blocks the same thread that opens and closes sessions and starts decoders. The next channel's start waits behind it. Tearing down the decoder being left should never delay starting the next one.

Today stopActive() moves m_handover out and posts handover->teardown() onto m_pipelines. That same queue opens and closes sessions and runs HandoverPipeline::start(), and teardown blocks. So a fast zap queues the new start behind the old pipeline's shutdown. I give teardowns their own queue, m_teardowns, so a teardown runs in parallel and never sits in front of a start. Session open and close stay ordered on m_pipelines. Putting start on the new queue instead would break that ordering. The destructor has to drain m_teardowns as well as m_pipelines, so nothing of ours still runs once the engine is gone.

A teardown can now run on another thread than the start, and can even run before it. HandoverPipeline has to cope with that: a lifecycle mutex and a cancelled flag make a start after a teardown do nothing, and detach has to name the appsrc it fed. Tests should zap quickly back and forth. They should check that no picture is shown from a channel other than the one tuned, and that a late start after a teardown never plays.